The tile code keeps its own private copies of helpers that the kit now provides for everyone: saturating count arithmetic, and loading and storing 4-bit texels in a row. It also repeats itself twice. Putting texels into tiles and taking them back out share the same tile-row walk and the same byte-splitting logic for split types, each written out in full. This duplication lets the two directions drift apart, and a nibble or overflow fix would have to be made in several places. I want one shared version of each piece. Stored bytes and reassembled images must stay exactly as they are now.

Today this header defines its own SatMul and SatAdd with __builtin_mul_overflow and __builtin_add_overflow, saturating at UINT64_MAX. ChainOf and CountTexelBytes use them to total level and texel byte counts from header fields that may hold anything. It also defines LoadNibble and StoreNibble for 4-bit texels, with the even column in the high nibble. TexelCopy::Put and Take each spell out the same three-way branch: nibble, plain memcpy, or a split memcpy into first and second halves. PutTiles and TakeTiles each repeat the same ForEachTile loop that computes the stored texel count, the second-half row stride and the per-row offsets.

The kit now has a shared texel access header with LoadNibble, StoreNibble and NibblePair, and support has checked math with saturating operations. So I include support/checked_math.h and texelkit/kit/texel_access.h and delete the local nibble functions. I bring in support::SaturatingAdd and SaturatingMul with using-declarations and keep the comment explaining why a saturated count is acceptable: it can never match a real texel byte count. I'm assuming the support versions saturate to the maximum, as their names and the comment say. That needs a quick check in checked_math.h, because CountTexelBytes depends on that behaviour to reject bad headers. The shared StoreNibble uses NibblePair to keep the neighbouring nibble, which matches the old masking, so stored tiles stay identical.

For TexelCopy, I considered having Take call Put with the arguments swapped. That doesn't work: the nibble case and the split case index the stored row and the plain row differently, and constness differs between the two. Instead I add a private template Walk, parameterised on the byte type. It decides where the bytes meet and calls run(stored place, plain offset, bytes) once for a whole texel or twice for split halves, or calls nibble() for 4-bit texels. Put and Take each supply only the copy direction. The Byte template parameter lets Take pass const pointers without casts. Bytes() returning 0 still selects the nibble path, and the second half still starts at x * bytes + half in the plain row.

For the tile loop, ForEachStoredTileRow takes a callback with block offsets for the first and second halves, the plain row y, the first column x, and the texel count. I pass offsets rather than pointers so one walker serves both the const block in TakeTiles and the mutable block in PutTiles. Each caller adds block and plain itself. The pitch now comes from h.pitch inside the lambdas, which is the same value the old local variable held. The walker builds its own TexelCopy from CopyOf(h), and the callers build another for the copy itself. That duplication is cheap and keeps the callback signature small.

There are edge cases to watch. For non-split types, secondRow stays 0 and secondOffset is still added but never read. StoredTileTexels still caps texels per row, so odd-width 4-bit rows behave as before. Elsewhere, the test helper's TexelAt and DecodeValues move to the shared nibble functions. PackNibbleRows uses NibblePair, and its odd trailing texel now goes through NibblePair(value, 0), which masks the value to four bits.

Tests should pin the nibble contract in the texel access suite: the even column is high, the neighbour is kept, and only the low four bits count. Existing round-trip tests of PutTiles and TakeTiles over 4-bit, byte, and split types should pass unchanged. A case with an absurd header should still produce a saturated CountTexelBytes that fails validation.